Headers are all included by bare file name from one flat source directory. The leftover `lidar` namespace is still used for platform file handling and the little-endian load/store helpers, while the rest of the code sits in `tessvane`. Sources should be grouped into subdirectories by area (laz, format, base, motion, pass), included by those paths, and use a single namespace, so modules are easier to find and the naming is consistent.

This header declares `shift_first_points` and `copy_shifted_chunks`. Both take input and output files as `lidar::platform::File`. It includes its neighbours by bare name: "chunk_table.h", "las_format.h", "platform.h", "transform.h" and others. With the sources moving into area directories, each include needs its directory prefix: "laz/" for chunk_table and laz_file, "format/" for las_format and quantisation, "base/" for platform. "transform.h" no longer exists under that name, because the record transform becomes `RecordTurn` in "motion/vertical_turn.h", so I include that instead. The file parameters become `tessvane::platform::File`.

None of the signatures or the documented behaviour changes: this is only a rename. I rely on the include path being set to the source root. That probably means a build file edit, which I still need to check. The rename reaches many other files too: `lidar::load`/`store` become `tessvane::`, "las_bytes.h" splits into "base/le_bytes.h" or "format/las_fields.h", and `LAS_HEADER_SIZE` becomes `header_size_las10`. So I have to sweep every translation unit, including tests and fixtures, until nothing still names `lidar` or a flat header. No new test is needed. The existing chunk-translation suite, which compares fast-path bytes with the full path, and the damaged-input suite should still pass unchanged and confirm the move is behaviour-neutral.